The export reads the day rows of Dettaglio through its own date reading for the usual stored form, and only hands other text to the record set. Nothing guarantees the two agree, so an odd or damaged date (an impossible day, month 13, year zero, unpadded parts, stray spaces, a time part, other separators, non-ASCII digits, an empty value) could be read as a different day, or as a day at all. Whatever the text, the export must get the same date as the record set, or none.

Export::read selects Dettaglio ordered by idLuogo, Data and ROWID and passes it to readDayRows, which fills a DayRow per row with the parsed Data and the raw DataText. As the design goes, the stored form is parsed directly, for speed, and anything else goes through RecordSet::fieldDate. Two readers of one column can drift apart. A hand parse of the stored form could accept 2013-02-29 or 0000-01-01, or take full-width digits for ASCII ones, where fieldDate gives no date or a different one.

I don't want to hardcode an expected date for each awkward text, because the reference is whatever fieldDate does. So I'll store a set of texts in Dettaglio under one place, read them with readDayRows, then run a second identical select ordered by ROWID and compare each day's Data with fieldDate and its DataText with fieldText, row by row. The set covers a well-formed date, a leap day, an impossible leap day, month 13, year zero, unpadded parts, padding spaces, a time part, slash and day-first forms, a non-digit, full-width digits, and a null QString. An ASSERT on the count keeps the row-by-row walk aligned.

Comparing against fieldDate alone would also pass if both readers were broken in the same way. So I'll pin two anchors as well: the first text must come out as 5 January 2013, and 2013-02-29 must give an invalid date. If the comparison fails, readDayRows is what needs fixing.